In TBlobFile::BorneOutBlobBlockSize, the cleanup of the sampling state (sample_ and references_) is written out twice, once in a catch-and-rethrow block and once on the normal path. The duplication is easy to get out of step. The state should be cleared on every exit, whether the call returns or throws, with a single cleanup.

Right now the function points sample_ at the caller's sampler and resets references_. It then calls BorneOutBlockSize inside a try block. The catch(...) clears sample_ and references_ and rethrows, and the normal path clears the same two members before returning the size. If someone later adds a third member or a new exit, one of the copies can be missed, and sample_ is left pointing at a std::function that no longer exists. I'll replace both copies with a small local struct whose destructor nulls sample_ and resets references_. I declare it before sample_ is assigned, and it guards the call, so cleanup happens on return and on a throw alike. I prefer that over a catch block because it covers every exit the same way. The return value comes straight from BorneOutBlockSize.

A test should check two cases. After a normal return, sample_ is null and references_ is empty. When the sampler throws, the exception still reaches the caller and the state is cleared all the same.